When a dial-up entry says it requires CHAP or PAP, that choice is lost: the per-entry pppd options file written for the user says nothing about authentication. pppd may then negotiate other protocols the entry forbids. The options file should carry the entry's authentication restrictions.

Right now PeerFileText writes only a header comment, the quoted user name and a "file" line pointing at the secrets file. The entry's RASEO_* options never reach it, because PeerFileInput has no field for them. So kRasEoRequireChap or kRasEoRequirePap set on the entry has no effect on what pppd is allowed to negotiate. I am adding an options field to PeerFileInput, filled from entry.options where the input is built. From those bits I emit refuse-* lines in the user options file. If either requirement is set, I refuse EAP and both MS-CHAP variants. With CHAP alone I also refuse PAP, and with PAP alone I refuse CHAP. When both are set, both stay allowed. When neither is set, nothing is written, so existing entries come out the same as before. I use refusals rather than require-* because the user file can only narrow what the privileged peer file allows.

In the existing test that checks a users file cannot override the privileged options, I set kRasEoRequireChap on the entry. The test then asserts that "refuse-pap" appears in the generated user file, so the privileged-override check runs with real refuse lines present.